The helpers that `bemrun` uses for host-side work, such as writing `.npy` files, reading model files, checking and placing output files, and the error types, live inside the `bemrun` tool's own folder and namespace. Other programs already depend on them: the MPI variant and an element-case test driver include `tools/bemrun/...` headers and call into `bemrun::`. I want these helpers to become a shared host library that every tool can include without reaching into another tool's private code. The behaviour must stay the same, and the existing tests must keep passing against the new location.

Right now the `.npy` writer is declared in `tools/bemrun/npy.h` under the `bemrun` namespace. It provides `npy_header`, `write_npy`, `write_npy_data` and `check_writable`. `write_npy` writes a column-major matrix with a header, and the tests expect that header to take 128 bytes before the data. It replaces the target by rename and not in place, and on a failed rename it leaves neither the target changed nor a temporary file behind. `bemrun_mpi::write_npy_collective` borrows `bemrun::npy_header` to size its file, and the element-case driver borrows `bemrun::write_npy`, `bemrun::Mesh` and `bemrun::read_model_file`. This code is shared in practice, but its path and namespace say it belongs to one tool.

The cleanest fix is to move these headers under `hostlib/` and rename the namespace to `hostlib`. Each caller then states what it really depends on. I could keep the files where they are and just add forwarding headers, or put `using namespace` aliases in the MPI and test sources. That would leave the ownership confusion in place and create two names for the same thing. A plain move with a namespace rename is mechanical and easy to review, so I'd rather do that in one step. I'm not adding compatibility shims.

This file is the unit test for the npy writer. It needs its include changed to `hostlib/npy.h`, its `using` declaration for `npy_header` switched to `hostlib::npy_header`, and every call to `write_npy`, `write_npy_data` and `check_writable` requalified. The test-support helpers `read_bytes`, `write_bytes` and `TemporaryFolder` stay in `bemrun_test` and under `tests/tools/bemrun/` for now. They are test scaffolding and not part of the library, so moving them can wait. The test names, still prefixed `BemrunNpy...`, also stay put. Renaming them would churn test filters for no behavioural gain. I'm keeping the `using` declarations in alphabetical order, so the `hostlib` one moves below the `bemrun_test` ones.

The same edit has to happen everywhere. The MPI writer needs the new include and `hostlib::npy_header`. The element-case driver needs `hostlib/model_file.h` and `hostlib/npy.h`, plus `hostlib::Mesh`, `hostlib::read_model_file` and `hostlib::write_npy`. The output-file test needs `hostlib/output_file.h`, `hostlib/errors.h`, `hostlib::write_output`, `check_output`, `OutputSet` and `InputError`. The main `bemrun` source needs the new includes for check_report, checks, library_loader, mesh_arguments, mesh_input, model_file, npy, options, output_file, progress, result_files and rigid_body, plus the `hostlib::` qualifications. The build files also still need a look, so that the library target and the include path resolve `hostlib/...` for every consumer.

There are few edge cases, since behaviour should not move at all. One thing to watch is that the error test checks for the substring "missing/a.npy" in the message, so the path formatting inside the writer must come across unchanged. Another is that the MPI code computes its byte count from `header.size()`, so the header must stay identical.

The existing tests are the right ones to pin this down. They check the exact header dict, the total size of 128 bytes of header plus the payload, rename-not-in-place through a hard link, a clean failure when the target is a directory, and that the stream bytes equal the file bytes. If they all pass unmodified apart from qualification, the move preserved behaviour.